When a Velto device profile's session screen is shown with a session that carries only a status and no transport, such as a preview in the connecting state, the status card uses the generic wording instead of the device wording. The card should word itself for the kind the profile shows, so previews match what real device sessions display.

Today `card_for` decides whether to use device wording with `is_device`, which looks only at `s.transport()`. A session that holds no transport, probably the preview kind, never reports Velto there, so a connecting Velto preview gets the non-device branch. The file already has `session_kind`, which uses the live session's kind, or the profile's when the session holds no transport. That is exactly the rule the wording should follow. I will compute `device` from `session_kind(*app.live.session, profile)` and drop `is_device`, so there is a single rule rather than two that can drift apart. A live session that has a transport still answers with its own kind, so real sessions keep the wording they have now. Only the no-transport case changes, and it now follows the profile.

While I'm in the file I'll mark `key_button` `[[nodiscard]]`, since ignoring the optional button it returns is always a mistake. A test should pin that a connecting preview session on a Velto profile gets the device wording. It should also check that SSH and VNC cards keep their current wording.